Every path look-up on the Linux host walks the device file system from the top: it opens the folder chain again and matches each name case-insensitively, even when the same folder was just used. Busy code that touches many files in a few folders pays for this on every call. Folders that have been looked up should stay open so later look-ups can answer from them. Changes made by another process must still show up at once. Hosts without inotify must keep working, and it must stay possible to run with the old walking behaviour, so both ways can be tested side by side.

Today `Locate` goes through `OpenFolder`. That function either opens the whole folder part with one `OpenBeneath` call when every name is exact, or goes through `WalkFolder`, which runs `MatchName` and `Descend` component by component. The last name is then matched with `MatchName` against a fresh descriptor. Each `Place` owns its `UniqueFd`, and that owned descriptor moves into `Located::folder`. Nothing survives from one look-up to the next except the `FolderIndex` answers keyed by folder and stamp. So every call pays the opens and the walk again.

I want a kept set of folders, watched with inotify, shared by copies of `DevicePaths` through `Shared`. I'll put it behind a lazily built `WatchedFolders` created under `shared_->mutex` once the fs descriptor exists. `Watched()` returns null when keeping is off, or when the watcher reports itself unusable. That way the host without inotify falls through to the walk with no special code. A `FolderKeeping` choice goes into the constructor, defaulting to watched, and `LinuxFileSystem` passes it on. The tests can then run the same cases both ways.

The descriptor of a kept folder is owned by the watcher, so a look-up that uses it can't take it by value. I could dup it for each `Located`, but that costs a syscall per look-up, which is what I'm trying to save. Instead `Place::dir` becomes a `std::shared_ptr<UniqueFd>` and `Located::folder` a `std::shared_ptr<const UniqueFd>`. A kept folder just hands over a reference. The walk paths wrap their fresh descriptors with `make_shared`. Every `.get()` on these turns into `->get()`, here and in the file system code that opens, reads attributes and unlinks relative to `where.folder`. `NoteCreated` changes the same way.

In `OpenFolder` the forbidden-component check still comes first. Then the watcher is asked via `FindFolder`. Found builds a `Place` from the kept folder and records its id in a new `Place::watched`. Missing returns nothing without walking. Unwatched falls back to the existing code. The `count == 0` shortcut moves below this, so the root can be served from the watch too. For the last component, a new `MatchEntry` asks `FindEntry` when the place is a kept folder. It falls back to `MatchName` on Unwatched. Intermediate components in `WalkFolder` keep using `MatchName` directly. One edge case is links. `FollowLink` can move `place.dir` somewhere unrelated, so it must clear `place.watched` first. Otherwise a later `MatchEntry` would answer from the wrong folder's names. The root `Place` from `Root()` starts with `watched` at 0, so it always matches by hand.

Correctness rests on the watcher. Whatever another process does between two look-ups has to be seen before the next answer: adding, renaming, removing, or moving a kept folder out of the tree or elsewhere in it. Whenever the watcher can't vouch for a folder, it must say Unwatched rather than give a stale answer. I also need to check how `NoteCreated` interacts with this. A Found answer from the watch carries no stamp, so the index isn't updated for that entry. Creation there should be picked up by the watch itself, and that still needs a look.

For tests, I'll turn the existing folder-index cases into a suite parameterized over Watched and None. Those cases cover another process adding or renaming between look-ups, and the exact-case-wins and byte-order rules after changes. Both modes must give identical answers. I'll add cases for a folder that was looked up and then moved away, out of the device or elsewhere inside it. The next look-up by the old path must fail or find the new content, never the moved folder. A case should also cover a path through a link to a kept folder.